Every line the streaming engine logs now has the user information stripped from any address it quotes, and that stripping scans the whole line. The hostile-input benchmark has no case for it. A camera can hand back an engine line of any length, so a slowdown on crafted text would go unnoticed. I want the benchmark to time this stripping on long lines made to stress it, alongside the existing parser cases.

The benchmark's input cases cover the JSON reader, PSIA configs, hunt frames, multipart and SDP. Each case builds its text with `repeated_to(piece, scale)`, reports its size in MiB through `mib_of`, and returns a `Prepared` closure that does the work. The log forwarding path now passes every line through `text_without_user_info`, declared in `rtsp/rtsp_address.h`. Its contract says it takes linear time, but nothing here measures that. An implementation that rescans the rest of the text for each "://" it finds would probably go quadratic on exactly the lines a hostile peer can provoke.

I'll add one small helper that builds a case from a repeated piece, so two shapes cost little. The first repeats "a://", so many schemes follow one another with almost nothing between them. The second repeats "rtsp://u:p@h/", so there is user information to cut after every scheme and the output is added to many times over. Both start with "Not a valid RTSP url '", which is how the engine quotes an address it rejects, so the input looks like the real path. The text goes into a shared_ptr so the closure stays cheap to copy. The closure returns the size of what is left as a string, so the call can't be optimised away. Correct output belongs to the unit tests; this only has to show time that grows with size. I need the header include, and I'll let the formatter re-wrap the case list when I add the entries.